The printed diagram bands draw moment and shear with positive values above the axis. The two on-screen diagram windows draw them below, so the printout contradicts the screen. Moment and shear should be positive below the axis, and deflection should stay up-positive like the beam's movement. Extremum labels should sit on the matching side.

In PaintDiagramBand, py maps a value to zero - value / peak * half for every diagram, so positive values always plot above the band's centre line. The extremum labels follow the same rule: a label goes above the point when e->value >= 0 and below it otherwise. For moment and shear this is the opposite of how the diagram windows draw them, so a reader comparing the two sees mirrored curves. Deflection is different, because it should read as the beam moving, with up positive.

I'll use one sign factor, up, set to 1 for kDeflectionDiagram and -1 for the others, and fold it into py. Negating values at each call site would miss some. The label test then becomes up * e->value >= 0, so each label stays on the outer side of its point. Zero values still go above. Tests should check that a positive moment plots below centre, that a positive deflection plots above, and that labels sit on the matching side.